Appending to a file, as a later run does with its trace, should never follow a link planted under the file's name, just as the other writers already avoid. A link naming a file that does not exist must not cause that file to be created either.

The writers test runs a table of writer lambdas. For each one it plants a link to a target holding "secreto", writes through the link's name, and checks three things: the name is no longer a link, it holds "nuevo", and the target is unchanged. The table covers `openFile` with "wb", but not append mode. Append is the case the trace relies on, and I still need to look at how `openFile` treats "ab" to be sure it gets the same handling. The table also never tries a dangling link. Opening with create through such a link would probably make the missing file wherever the link points.

I will add an "ab" entry to the table rather than write a separate test, so append gets every existing check. Under those checks, appending onto a link starts a fresh file holding only "nuevo" and leaves the target's bytes alone. Inside the loop, for every writer, I remove the link, relink it to a path that does not exist, write again, and assert that the missing path still does not exist and that the link's name holds "nuevo". The sumprint trace and the workgroup file are checked by their own tests.